The refusal check guards against removing a user's profile or a shell folder. It should refuse a profile that was moved outside the usual profiles folder, because such a profile is still listed under ProfileList by its ProfileImagePath. No test covers that case today. The helper that reads these keys is also hard to follow: a null value name quietly switches it between walking subkeys and walking values, and it asks for full read access. I want both lookups to be easy to read, to request only the access they need, and the moved-profile case tested end to end.

Today IsRefusedFolder relies on one helper, CollidesWithKey, for two unrelated jobs. Given a value name, it enumerates the subkeys of the ProfileList key with RegEnumKeyExA, joins each subkey name onto the path and asks CollidesWithValue about "ProfileImagePath" at depth 1. Given nullptr, it enumerates the values of a shell-folder key with RegEnumValueA and compares each REG_SZ or REG_EXPAND_SZ string at the depth the caller passes, which is always 0. Both branches share one loop, one pair of buffers and one status variable, and the key is opened with KEY_READ either way. Reading it, I have to track which branch fills which buffer before I can trust the loop's exit on ERROR_NO_MORE_ITEMS.

I will split it into two functions, each shaped for its one caller. CollidesWithValues takes a root and a path, opens the key with KEY_QUERY_VALUE only, walks the values and compares strings at depth 0, since shell folders are refused only as the folder itself or something holding it. CollidesWithProfiles takes only the target. It opens the ProfileList key under HKEY_LOCAL_MACHINE with KEY_ENUMERATE_SUB_KEYS, walks the subkeys with the plain RegEnumKeyA, and hands each joined path to CollidesWithValue for "ProfileImagePath" at depth 1. That keeps the rule that the profile itself, anything holding it, or a folder directly in it such as Documents is refused. I could keep one helper and add a mode flag, but the two loops have nothing in common except opening and closing the key, so a flag would only hide that.

Each function hoists its name and value buffers out of the loop and opens the key with only the rights it uses. The subkey loop's condition now also ends the walk on any nonzero return from RegEnumKeyA. The value loop keeps its shape: stop on ERROR_NO_MORE_ITEMS, skip other failures and non-text types. A path that JoinPath cannot fit is skipped rather than treated as a match, as before. The ProfilesDirectory check at depth 2 and the USERPROFILE check at depth 1 stay as they are. The two call sites in IsRefusedFolder become CollidesWithProfiles(folder), and CollidesWithValues for each of HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE over kShellFolderKeys.

Alongside this, the shared-file counter in another file compares the start of the path with the Windows directory through CompareStringA and LOCALE_INVARIANT. I will change it to copy that prefix with CopyBounded and compare with lstrcmpiA, in line with the plainer calls here. Whether LOCALE_INVARIANT matters on the systems we target still needs a look. The existing bounds checks on length stay in place.

The test that matters is in RefusedFoldersAreRecognisedInEveryForm. It writes a fake ProfileList subkey whose ProfileImagePath points at a folder under the medium root, outside the profiles folder. It lays decoys in that profile's Documents, adds an uninstall entry aimed at that Documents folder, and expects the uninstaller to refuse it with kNothingDoneStatus and leave the decoys untouched. The decoys now live under medium.root, so the LayOut call probably has to come before them rather than later in the test. The test must delete the fake subkey afterwards so no invented user is left in the registry, and then check the moved decoys as well as the existing ones.

The remaining refused forms should still be rejected: the trailing dots and spaces, the administrative share forms, and another user's Documents under the profiles directory. That shows the split changed nothing for the profiles-directory and shell-folder paths.